The chooser benchmark gives only one memory figure for the open chooser, peak_mb, which is the process's highest mark over the whole run. That number can't show where the memory goes. It mixes what Qt and the open database already hold with the cost of opening the window and the cost of reading every line. It also can't tell memory the process allocated apart from database file pages mapped into it. The benchmark should report memory at each of these stages, plus what the process actually holds with the chooser open and how much of that is mapped files, so that memory work on the chooser can be measured.

Today the benchmark has one memory helper, peakMb. It reads /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it divided by 1024. main calls it once, after the chooser window's scope closes and every search has run, and prints that as peak_mb. It calls it again at the end for register_peak_mb. VmHWM only ever goes up, so peak_mb is the high-water mark of the whole process up to that point. One number can't say whether the memory went to Qt and the database handle, to opening the window, or to reading every line for searching.

The chooser's row store is being reworked so rows can go in straight from UTF-8 cell bytes. The reading path also turns sqlite's memory map off while it reads and turns it back on afterwards. To tell whether either step helps, I need the peak at each stage, and I need current residency split into anonymous memory and file-backed pages. A mapped database file counts toward RSS but is only pages of a file, and the process can give them back. So RssFile is the figure that shows whether the mmap change matters.

I'll generalise the reader rather than copy it. statusMb takes a field name, matches lines starting with that name followed by a colon, and parses the value after name.size() + 1 bytes. peakMb becomes a thin wrapper that asks for "VmHWM", so its existing callers stay as they are. Adding the colon to the match matters: without it a name that is a prefix of another field could match the wrong line. Every figure still comes back as -1 when the file can't be opened or the field isn't there. VmRSS and RssFile are both reported in kB on Linux, so dividing by 1024 gives MB the same way it does for VmHWM.

The sample points follow the stages. basePeak is taken after the store and AppContext are set up and before any timing loop opens a window. openPeak is taken after the open-timing runs. readPeak is taken right after readAll returns, inside the window's scope. VmRSS and RssFile are read after the search keystrokes but before the window is destroyed, so they reflect the chooser open with every line read and searched. Taking them after the scope closes would measure something else.

Each new figure gets its own output line with the same "name value" form and %.1f precision, placed around peak_mb. The header comment lists the columns in printed order and explains each one, and I need to update it to match. A script that reads output by key should still find every old key. If it reads by position, it probably needs a look, because the new keys sit between existing ones.

There is no unit test for this tool. A check is to run it on a built database and confirm the stage peaks never decrease: base_peak_mb ≤ open_peak_mb ≤ read_peak_mb ≤ peak_mb. Also confirm chooser_rss_file_mb is no more than chooser_rss_mb, and that no value comes out as -1 on Linux.